Today the main program registers only the shipper order screen, so the main window's commands for the dispatch daily report, the forwarder registration, the user registration and the trade payment processing screens have nothing to open. On the embedded SQLite default, the address finders also start with an empty postal code table until the national file is loaded. Those four screens should open from the main window, and a fresh embedded install should have sample postal codes to search.

Right now main registers a single screen, "frm화주오더등록", through shell::RegisterScreen, with a factory that returns ui::Forms::Get of the form. The other working screens exist in their subsystems (dispatch, receipts_payments, users_company), but the shell never learns their names. So I add four more registrations the same way: frm배차일보, frm주선사등록, frm사용자등록 and frm거래대금처리. Each uses the same lazy factory pattern. The key strings have to match exactly what the main window's commands ask for, and that still needs a check against those commands. The shipper order form stays the first window opened by gOpenFirstWindow.

For postal codes, I seed a sample after Main() succeeds and before app.exec(), because only then is the catalog open and its schema applied. I call postcodes::LoadSampleIfEmpty only when gCentralDb exists and its engine is SQLite. A PostgreSQL site is a real deployment that should load the national file, so it gets no sample. Because the function only loads into an empty table, startups after the first one, or a table that already holds the national file, are left alone. A db::Error here must not stop the program, so I catch it and send its description to qWarning. A missing sample only hurts the finder.

Tests should show that each of the four names opens its form, that a fresh SQLite catalog gets sample codes, and that a second start adds no duplicates.